Several threads now need to rip in parallel through a single Host, each with its own pools, cans and host objects. The Host's bookkeeping does not allow this today. The account of live pools, blocks, bytes, cans and objects, the allocation-event count, and the failure-injection state are plain fields that every allocation updates without any coordination, so concurrent use races. Please make the shared accounting and failure injection correct when many threads use one Host at once. An armed failure should still fire exactly once, or keep firing when persistent, in whichever thread allocates next. Single-threaded behaviour must stay the same.

Right now Host::State holds an Account struct and a uint64_t events counter. trackObject, trackBlocks, trackPools and trackCans add deltas to those fields with no synchronisation. consumeAllocation runs on every pool or can creation, allocate, resize and host-object creation. It increments events, then reads and decrements countdown and sets fired and failing. Once two ripping threads share one Host, all of that is a data race. Counts can be lost, and the countdown can be decremented twice past the armed value, so a failure either never fires or fires twice.

For the account I plan to split Account into one std::atomic<uint64_t> per field (pools, blocks, bytes, cans, objects) and update each with a relaxed fetch_add. The deltas are signed and are cast to uint64_t, as they already are today, so wraparound gives the same results. account() then builds a snapshot by loading each field. The snapshot is not consistent across fields while other threads are running. That is acceptable, because tests compare the account at quiet points, and one atomic Account would need a lock on every allocation. events becomes an atomic as well, with a relaxed increment.

Failure injection has four fields that change together: countdown, persistent, failing and fired. Decrementing countdown and then deciding whether to set fired and failing is a compound step, so atomics per field would not be enough. I am putting those fields under a mutex. Locking on every allocation would slow the common path, where nothing is armed. So I am adding an atomic<bool> armed, read with acquire ordering before taking the lock, and returning true at once when it is false. failAllocation sets armed to nth != 0 under the lock. clearFailure clears it. When consumeAllocation fires, it leaves armed equal to persistent, so a persistent failure keeps routing threads into the locked path where failing returns false. A one-shot failure drops back to the fast path. failureFired also takes the lock so that it reads fired cleanly.

The edge cases need care. If a thread sees armed as false just as another thread arms a failure, it skips this one allocation. That is fine: the header will say that switches are set before rippers run, and that a failure armed mid-run fires in whichever thread asks next. The decrement under the lock keeps "exactly the nth event fails" true within the armed window. failAllocation(0) sets armed to false and leaves countdown at 0, which matches the old behaviour of "0 means not armed". The old code also never reached the countdown check while failing was true. That still holds, because armed stays true while failing.

Outside this file, the host header comment has to describe the threading contract. Test diagnostics that collect log lines and statuses probably need their own mutex, since parallel rippers will log at the same time. I should check the other users of Account and of the tracking calls to confirm that none of them reach into State directly.

A test should run several threads that each create and destroy pools, cans and objects, and then check that the account returns to its starting values and that allocationEvents equals the total number of events. Another test should arm failAllocation(n) with persistent false and check that exactly one allocation fails across all threads. With persistent true, every allocation after the nth should fail until clearFailure. Running these under a thread sanitizer would catch any race that is left.